The error and warning boxes that LowBattery::runCommand shows when the low-battery command can't be executed, the shell fails, or the command exits nonzero are always in English. They should appear in the user's language once a translation exists, just like the rest of the interface.

Right now runCommand passes plain literal formats to gui_err and gui_warnx: "Couldn't execute %s", "Failes to execute shell." and "Command %s returned an exit status != 0: %d". format_message will now look each format up in the "Messages" context through translated_format. It keeps the catalogue's version only when same_conversions agrees that it has the same conversions in the same order as the English one. So what I need to do is mark these call sites with QT_TRANSLATE_NOOP("Messages", ...) so lupdate extracts them. The arguments stay exactly as they are. The macro expands to the bare string, so the compiler's format checks still apply.

I'm leaving "system(%s)" unmarked because it's only a function name and has nothing worth translating. The "Failes" typo is the source string, so I'm keeping it unchanged here. Other gui_* calls in the project probably need the same marking, which I still need to check. A test should confirm that a translated format with swapped or extra conversions falls back to the English text.